The platform library mixes naming styles. Functions and constants like the program-group helpers, the progman file-name constant, the profile accessors and the registry calls use snake_case, while types already use CamelCase. Callers, the setup tests and the qvctl tool therefore read inconsistently. The public functions should move to lowerCamelCase and constants to a k-prefixed CamelCase across the platform code and everything that calls it, with no change in behaviour. Consistent names make the API easier to read and keep new code from adding more mixed styles. Formatting should be refreshed where lines change length.

The program-group module has four functions: create_program_group, show_program_group, create_program_item and list_program_groups. They sit on top of Profile and IniDocument and read or write PROGMAN.INI through the shared progman_file_name constant. A file-local groups_section constant names the "Groups" section. They call profile.last_error() and profile.write_string(). Profile is already being renamed to lastError and writeString, and the header constant becomes kProgmanFileName. If I leave this file alone it will not compile, so it has to follow the same convention.

This is a rename only. The logic stays exactly as it is. createProgramGroup still returns true early when the group key already exists. It still rejects an empty name or a name equal to the section name with the "no valid group name: " message, but only when the profile has no error of its own. It still writes "0". showProgramGroup writes "1". createProgramItem still refuses an unknown group with "no program group ". listProgramGroups still treats a value of "1" as shown and defaults missing item values to "". I rename the local constant to kGroupsSection to match kProgmanFileName rather than keep a mixed style inside one file. The string literal stays "Groups". I could add snake_case aliases for a transition, but every caller is inside the project and the other modules are renamed in one sweep, so aliases would only keep the inconsistency alive.

The formatting follows the new lengths. The shorter lastError lets the error assignment in createProgramGroup fit on one line. The continuation of the createProgramItem parameters moves left by two columns because the function name is shorter. I let the formatter decide this so the header and source agree.

Beyond this file, the header declarations, the setup tests (runSetup, regString, openKey, readString, mapPath and the rest) and qvctl (parseNumber, postMessage, findWindow, readIconState, the PostResult enumerators noWindow and queueFull) all move together. The qvctl file-local helpers such as parse_message, print_value and root_there keep their snake_case names. I still need a project-wide search for any leftover caller of the old names, including scripts or other tools that might reference them. The user-facing text must not change: the PROGMAN.INI file name, the "Groups" section, and the error and qvctl messages.

No new test is needed. The existing tests should pass unchanged apart from the renames, and that is the point. They should still pin down that an existing group is kept, that an empty name or "Groups" is refused, that an item for a missing group fails with the same message, and that listing reports shown and hidden groups with their items in order.